When a retained frame repeats a text whose font was not ready the first time, the canvas treats the new text as the same shape as the old one. It then keeps the old blank pixels instead of drawing the glyphs. The same text drawn with a different mask should count as a changed shape, so that the frame comes out as if it were drawn whole.

Today a RecordedShape is compared with the defaulted operator== and hashed by RecordedShapeHash over fields such as pen, flag and text. A text's pixels come from its PixelMask, which PixelCanvas::MaskOf looks up at draw time. If the font was not ready, that mask sets no pixels. The recorded shape is identical either way, so frame diffing sees no change. I want the shape to carry a digest of its mask, a 64-bit FNV-1a over each run's x, y and length. Because the field joins the struct, the defaulted equality compares it automatically, and I mix it into the hash as well.

Draw computes the mask once, stores the digest, and passes the same mask to both DrawIntoLayer and RasterOnSurface. That avoids a second lookup, so DrawIntoLayer's signature and declaration have to change. A shape with no mask keeps a digest of 0. A test should draw a figure, change one thing, and check the pixels match drawing it whole.